HEIF/AVIF decoding reserves memory as if every picture were a deep (more than 8-bit) image. That overstates the cost of ordinary 8-bit pictures, so large 8-bit files can be refused as too large or scheduled more pessimistically than needed. The per-pixel decoder cost should follow the picture's actual bit depth, keeping the high figure for deep images or ones whose depth cannot be read.

Today one constant, decoderBytesPerPixel = 10, covers the decoder's extra working memory for every HEIF picture. It is sized for the 16-bit samples of deep pictures. The budget reservation in decodeHeif multiplies it by the largest coded image. The scheduling estimate in workOf has its own heif branch that uses it too. The measurements in the comment show about 3 for 8-bit AVIF and HEIC, but 9 for 10-bit. So 10 is more than triple what an 8-bit picture needs, and that is the common case.

I'll split it into 6 for pictures of 8 bits or less and 10 for deeper ones. A helper reads the primary handle's luma bits per pixel from the container only, without decoding. If libheif can't open the primary image or reports a non-positive depth, the helper falls back to the deep figure, which stays the conservative choice. Both callers switch to the helper. In collect, a heif need's workPerPixel comes from it. That lets workOf drop its special heif branch and use the generic work + full*4 + 2*held path, which gives the same total as before apart from the new per-pixel figure. Tests should check that an 8-bit file yields 6, a 10-bit file yields 10, and garbage bytes yield 10.